The data manager tests run only against the in-memory store. The library now also has a persistent SQLite backend, and that is what a real process uses by default. The same suite should run against both backends, with every test getting a fresh, isolated database.

Right now the DataManagerTest fixture is parameterised on the backend name, and DM_ON_EVERY_BACKEND instantiates it with "memory" only. SetUp points CommonProgramFiles at the test's root folder and calls KeelTest_Reset(GetParam()). With "sqlite", the reset opens the store's own database lazily. The path comes from KEELAPI_DB when that is set, and otherwise from XDG_DATA_HOME or the home folder. Without an override, the tests would write into the user's real keel.db and share state from one test to the next.

So before the reset I set KEELAPI_DB to keel.db inside root_. Each test then gets a new database, and it is removed along with that test's folder. Then I add "sqlite" to the values list. I use the plain "sqlite" name rather than "sqlite:<path>" because that is the path production takes, with the environment read at first use. This also exercises the lazy open. Every existing test should now pass on both parameters. It is worth checking that teardown closes the database, probably by resetting to memory, before the folder is deleted. It is also worth checking how a build without SQLite behaves, since the reset answers KA_E_BAD_ARGUMENT there.